When a server closes its kept-alive connections on its own, after each answer or once a connection has sat idle, the legacy HTTP latency stage reports figures that are too high. The HTTP library quietly sends the request again over a new connection, but the time spent first on the dead connection is counted in the latency and jitter. The latency should be the round trip of the request that was actually answered, as ping would measure it. Separately, an answer whose header never ends should be reported as too long, not as a generic failure.

Today the latency stage times each request from when it is handed to the HTTP library until the answer comes back. With a kept connection that is fine as long as the peer keeps it open. When the peer is already closing the connection as the next request goes out, the library finds it dead, opens a new one and sends the request again by itself. Our timing covers both attempts, so the figure includes however long the dead connection took to show it was dead. On a line with a real round trip this shows up as latency well above ping.

The fix belongs in the curl request. It needs to know the round trip of the exchange that produced the answer, not the span of the whole perform call. So I attach a trace to the handle, reset it for each perform, and put its round-trip figure on the response as the time to the first byte. The latency stage then uses that figure. I could set CURLOPT_FRESH_CONNECT on every request to avoid dead connections, but that adds a handshake to each request and breaks the rule that latency requests share one connection. Taking the library's own timings also looks less direct than tracing the exchange itself.

In this test file I need a peer that closes kept connections. The hostile peer only takes a single answer and uses it for both the latency document and the upload. I give it a second constructor that takes a whole answers file, and the old constructor delegates to it with the same JSON it writes now. A file holding only the close_kept setting has no answer for the latency document, so the peer also has to serve a real /kestrun/latency.txt from its root. I create that directory and file for every peer. Where a peer has a hostile answer for the document, that answer should still take precedence, but I need to check that in plain_http_peer.py.

The new test runs five latency requests against a peer that closes each connection 100 ms after answering. Four of the requests then go into a closing connection, so the stage as a whole must take at least 400 ms. That check shows the retry really happened and the test is not passing by accident. On loopback, the latency and jitter must each stay under 30000 µs. If they include the 100 ms wait, they cannot. A loaded machine can stretch single runs, so the test uses the shared tries helper and passes if any one of three runs meets the bound. A client that counts the wait misses on every run. A stopped worker returns its failure message as the miss.

The curl side also gains a clearer error. When a header line outgrows the library's buffer, it reports only out of memory. If the trace shows the header was unfinished, the answer is reported as having a header that is too long. The raw header reader should make the same distinction, so an endless header returns HeaderRead::TooLong rather than Failed. That enum value probably has to be added wherever HeaderRead is declared, and the existing EndlessHeaderIsRefused test should expect it.

The latency flow and the threads flow also gain a process-stop detector that they hand to their workers. That comes with this work, but this file needs nothing for it beyond the workers it builds itself.